The slicer's loss report cannot give a single count of the layers that are off the model. The tolerances also change layers that are true to the model's cut, and that loss is not counted. Inward-facing layers at a filled or bridged hole are also blamed on an inside-out mesh. The report should count every off layer once, name inside-out only where no hole is met, and tell whether the mesh has holes.

The struct now counts `untrueLayers`, the layers not true to the model's cut, and `inwardLayers`, those of them whose contours, turned as the facets face, enclose less than nothing. Two things are wrong. A layer that is true to its cut can still lose all its contours to the tolerances, or have simplifying change its area by more than 1 %, and nothing counts it. And a level that crosses a hole's fill or bridge can face inward because of the hole, not because the mesh is inside out. So I add `changedLayers`, kept apart from the untrue layers so that the two together count each off layer once. I add a `holes` flag saying whether the mesh has open edges, filled or bridged. I narrow `inwardLayers` to layers where the level meets none of the holes. Without holes, the untrue layers that are not inward must have met branching edges, which tells the cause.

The counting code that fills these fields still needs to change to match, and probably so does the text that tells the losses. The tests gain "off" and "inward" columns. The cube and the tori expect zero of each. The cube less its facets round a corner expects 10 off and 0 inward. A box with a window of 160 corners, more than a fill takes, is added so the levels through it bridge the hole. The test should pin down that bridged layers are not counted as inward.